`ledwheel edit FILE --zoom N` accepts any zoom, even one whose editor window is larger than the screen and so cannot be painted whole. The dialog already caps zoom to what fits. The edit command should apply the same limit: refuse the zoom, say which zoom is the largest that fits, and open no window.

Right now EditBody copies session.command->zoom straight into w->schaal and then calls editor::PrepareEditor and editor::Edit. Nothing compares that value with the screen, so an oversized zoom opens a window that cannot be drawn whole. The dialog already enforces this limit, and I want edit to use the same rule instead of working out its own. So I'll call editor::LargestZoomOnScreen and refuse when w->schaal is greater than its result. The check has to come after schaal is set but before PrepareEditor, so that no window is created. On refusal I report through Note, quoting the zoom given and the largest that fits, and return kExitUsage. I include <string> for std::to_string.

The test should start a private 800x600 X server, where the dialog's largest zoom is -6. It runs edit with a zoom far over the limit (90) and with one just over it (-5). For each it expects exit code 2, the exact stderr message and empty stdout, and after both runs it expects the wheel file left byte-for-byte unchanged.